Two of the per-block hot loops, the one that runs both host input channels through the input chain and the input stage's settled shape, and the one that applies the output volume and tracks peaks, are slower than they need to be. On every lane step they re-read buffer pointers and shape settings that cannot change during the loop. The audio they produce must stay exactly the same. The aim is to keep those fixed values out of the per-step work, so the per-block cost of these two loops drops.

TakeShapedInput currently hands ForEachLane a lambda that captures everything by reference: the host pointer array from, the two StereoBuffer objects dry and work, and shape. Each step reaches dry.left, work.right and from[0] through those references, and calls shape, whose gain and offset sit behind a reference too. The StoreLike calls write doubles through plain pointers. Because the compiler cannot prove those writes miss the StereoBuffer members or the shape's fields, it reloads them after every store. ApplyOutputVolume has the same problem. Its per-lane lambda reads out[c] through a double** after each EmitOutput store, and it captures v by reference.

The file already solves this in one place. RunPeakLanes makes a local copy of its body before looping, and its comment says this is so the stores cannot touch the settings. A copy only helps if the body holds values and not references, though. Copying a [&] lambda just copies the references. So each caller has to snapshot what it needs into local consts first: the six channel pointers in TakeShapedInput, and a two-element array of output pointers in ApplyOutputVolume. It then captures them with [=]. For the input path that also copies the SettledShape into the closure, which probably costs little, but I should check that the type is cheap and copyable.

I could give ForEachLane itself the copy-first treatment. I don't know what its other callers capture, though. Some may depend on reference semantics or carry heavy state, so I'd rather not change a shared primitive for this. Instead I'll add a small wrapper that runs a peak-less body through ForEachLaneWithPeaks. It uses a throwaway peaks array and drops the peak argument. That reuses the existing copy in RunPeakLanes and the existing AVX2 quad dispatch, and it leaves ForEachLane alone. The wrapper's lambda captures body by value, so the copy that matters holds the snapshot values. The fold into the dummy peaks is harmless work at the end. ForEachLaneWithPeaks currently takes Body by value, which would add one more copy. I'll switch it to const Body&, since RunPeakLanes makes its own copy anyway. I'll also fix RunPeakLanes' comment, which describes the range as "from .. i-1" when the loop actually covers i up to to-1.

Edge cases: a count of zero, or a count below one lane's width, falls straight through to the scalar double tail, as before. Counts that are not a multiple of the quad or pair width must still cover every frame exactly once. The dispatch order is quads, then pairs, then scalars, which still does that. Host buffers that are processed in place, with input aliasing output, stay fine. Only the pointer values are snapshotted, and the sample data is still loaded fresh on each step. The per-lane peak logic in ApplyOutputVolume is unchanged apart from where the pointers come from.

Nothing else should need to change, since both functions keep their signatures. Still, ForEachLaneWithPeaks' other callers need a quick look to confirm the const-reference parameter compiles for them. A caller that passed a temporary and relied on a mutable copy would be the thing to catch.

A test should pin down that TakeShapedInput writes bit-identical dry and work buffers to a plain scalar reference. It should cover a spread of counts, including 0, 1, and counts just below and above the two-lane and four-lane widths, with four-lane loops both on and off. For ApplyOutputVolume it should check that outputs and the returned peaks match the reference, including in-place host buffers.